The editor fuzz harness reports failures that no real user can cause, and it misses some real ones. At shutdown the application object is torn down while the clipboard and fonts still depend on it. Selections can start or end between the two halves of a surrogate pair, and the "typed key" operation can type a lone surrogate, which no keyboard produces. Also, only typing and user edits are recorded into undo history, so changes from other sources escape the undo checks. The harness should exercise only what a user can do, and exercise all of it.

Right now LLVMFuzzerInitialize holds a function-local static QApplication. It is destroyed during static teardown after the last input, when the clipboard and the loaded fonts still reference it. Any crash or sanitizer report from that teardown is noise rather than an editor bug. The simplest fix is to allocate the QApplication with new and never delete it, so it lives until the process dies. I keep the pointer in a static and mark it Q_UNUSED so the compiler does not warn. A comment will say why the leak is deliberate.

The selection code takes two input bytes, scales the first across the document, and extends the anchor by up to three characters. Nothing stops either end from landing on a low surrogate, which splits a code point. A user cannot click or drag there. I'll add a small helper over the QTextDocument that steps back one position when characterAt(p) is a low surrogate, and apply it to both the start and the KeepAnchor end. Stepping back stays in range, because a low surrogate at position p means its high half sits at p-1. The document reference and end are computed once per iteration, before the cursor is built. For the typed key, characterOf can return anything in 0xD800 through 0xDFFF. I'll map that whole range to '!' so that only whole characters reach the key event, while every other code point still gets through unchanged.

The history hook records a step only when the source is Typing or User. That leaves out any other source, probably palette-driven edits, whose Palette header I'm now pulling in for operations elsewhere in the harness. Those changes then never reach the undo stack, and the undo and redo checks drift from what the application does. The right rule is to record everything except changes that come from History itself, since recording those would feed undo back into itself. The Kind stays Typing for typing and Edit for everything else.

Afterwards the harness should still pass checkDrawn on the existing corpus. It should no longer fail at exit, and inputs that split surrogate pairs should stop producing reports. Undo should now round-trip edits from every non-history source.